Memory images are set up without any description of their pixel layout: every store's colour format is left empty. So there is no way to bring a loaded raster image into a memory image, or to copy a rectangle from one memory image into another when the two use different pixel types. We want every store to carry the right layout for its pixel type, alpha and palette settings. We want a raster image, with an optional separate alpha image, to import into a store, and rectangles to copy between stores with conversion. Without this, memory images cannot be filled from real image data.

Right now SetupMemImg sets store->format to nullptr, and a comment notes that the shared colour-format records were waiting on the colour-format module. The header only forward-declares COLOR_FORMAT. Anything that wants to convert pixels into or out of a store has no layout to work from. That is the gap. The pixel-conversion routine, ConvertPixelRect, is driven entirely by COLOR_FORMAT records, so the stores need real ones before import or copy can exist.

The layouts are few and fixed. There are RGB565 and 32-bit, each plain, with alpha, with a palette, and with both, plus the 8- and 16-bit one-channel types. I do not want a record allocated per store. I will keep one static table and hand out pointers, built lazily behind a `built` flag so initialisation order does not matter. Within each colour type the index is alpha plus twice palette. RGB565-with-alpha becomes a 32-bit layout carrying an 0xFF0000 alpha mask. The palette variants are 8-bit with the colour masks describing the palette entries. For the one-channel types I fill a zeroed record with every channel's width set to the full bit count and every mask set to 0xFF or 0xFFFF, so any channel reads the same value. GetMemImgColorFormat returns nullptr for an unknown pixel type, and SetupMemImg stores whatever it returns. The header now includes color_format.h and raster_image.h instead of the forward declaration.

ImportImageToMemImg checks the source and the destination, then builds the source rectangle from the offsets and size. One-channel stores take the source's red channel, and transparency is not passed on that path. With an alpha image, its pixels and format go to the converter along with the transparency flag and the store's transparent colour. Without one, the same call runs without the alpha source. For palette stores, the converter's return value plus one becomes paletteEntriesUsed, but only on the path without an alpha image. After that, if the store has a palette, I rewrite all 256 entries from the source palette's blue/green/red bytes, packed as 565 or as 32-bit XRGB, and mirror them into secondPalette (512 or 1024 bytes).

The run table needs care. Any import invalidates it. It is rebuilt only when the import's width and height equal the view's and a run table exists. A partial import leaves the table stale but marked invalid instead of paying for a rebuild. Note the condition compares only width and height against the view.

CopyMemImgRect is a thin wrapper. It validates both images and converts from the source's format to the destination's, defaulting to the whole source when no rectangle is given. No transparency and no dither are applied.

Tests should pin the shared formats: nullptr for type 4, the byte counts, the RGB565 alpha mask, and the one-channel red mask. They should also check that a set-up store points at exactly the shared record. For import I want a 6×1 ARGB image with varying alpha going into an alpha store that has a run table. A 3-wide import must leave a poisoned run table untouched with runTableValid at 0. A full import must set it valid and produce the expected run bytes, and keep the half-alpha pixel intact at byte offset 12. Copying one pixel into an RGB565 store should give the packed 565 value of 0x102030.